The message window exists in name only. Nothing of it is ever drawn, so the player never sees the text box, its seven buttons, or the click-wait icon. Hiding the window and stopping skip are empty placeholders, and there is no way to tell which button the pointer is over or was clicked. The window should be drawn from its style sheets in CHIP.ARC at 616 x 182, should fade in and out, and should show every button in the right state with a working hit test. Until that works, a player cannot read or control a scene.

Right now the message window is a stub. The struct holds only the fading flag, which the script's wait gate reads. StopSkip and HideMsgWnd are declared, but the header itself calls them placeholders, and nothing loads a style sheet or draws anything. The message state is in the same condition: its RedrawMsgText only asks for a redraw. So the script engine can run a message, but the screen never shows it. I want to build the real window now so the typewriter reveal on the message side has a finished window to blend into.

Style sheet N is "WinBase%d.qip". It carries the base image, the buttons in their disabled, normal and hovered states, the lit images for quick-save, skip and auto, and the name plate. Its masks come from "WinBase%d.msk", and the hit mask from "Winip%d.msk". I'll put image k into slot SLOT_MSGWND_PARTS + k - 1. I'll also name the image indexes as constants: base 0, disabled from 1, normal from 8, hovered from 15, then the lit images and the name plate at 22 to 25. That way, drawing button b is plain offset arithmetic and not a spread of magic numbers. I'll give the buttons ids 1 to 7 and use those same values as the bytes in the hit mask. The hit test then reduces to a single byte lookup. It returns -1 when the point is outside the window and otherwise returns the byte, so 0 means the point is inside the window but on no button. Keeping -1 and 0 apart matters, because a click on empty window space still advances the message, while a click outside the window may mean something else.

The masks are byte masks that the blitter wants 8-byte aligned. So for each mask I keep both the allocated pointer and an aligned view of it: maskBufs and masks, hitMaskBuf and hitMask, textAlphaBuf and textAlpha. Freeing always goes through the allocated pointer. The arrays are sized for 101 images, which is the most a style sheet can hold. Each image's QipEntry is kept as well, so its size and placement are known without parsing the sheet again. FreeMsgWnd releases the masks and the hit mask but not the slots, because reloading a style overwrites those slots anyway.

The fade needs a temporary mask for every step. That allocation can fail, so FadeMsgWnd returns 0 in that case and 1 on success, and callers must not treat 0 as "fade done". fadeDir, fadeStep and visible carry the direction and progress. fading keeps its meaning for the wait gate, which I should recheck afterwards. When gMsg.hidden is set, nothing of the window is drawn: no buttons and no click-wait icon. The click-wait icon is 20 x 20 frames at 540,117 inside the window, and it is drawn only once the message is complete.

Other parts have to move along with this. The face window gets its own load and draw and a saved name. The message state gains the layout cursor, colours, name, timed fields and the window style number. I need to look at every caller of RedrawMsgText, since that placeholder goes away with the reveal. Game set-up and teardown must allocate and free the 616 x 182 text alpha buffer and the click-wait mask. The save code has to follow the new field-by-field layout of MsgState.

A test should load a style sheet and check each thing separately. It should check that the part entries land in their slots. It should check that HitTestMsgWndBtn returns -1 just outside the window's edges, 0 on blank window pixels, and each id 1 to 7 on its button. It should check that FreeMsgWnd followed by LoadMsgWnd with another number leaks nothing. A fade run in both directions should end with visible and fading in a consistent state. When hidden is set, the frame image should be left untouched.